When a confirm operation fails or is refused partway, only the rows that were put into edit get cancelled. Database work already done, such as released agents, the caller's engineer or doctor periods and the planning flag, stays behind. The whole step should go back as one unit, the caller's earlier changes and open transaction should be kept, and the dialog should stay open for another try.

Today BtnConfirmaClick clears emEdicao_, runs executa, and on any exception walks that list and calls Cancel on every dataset still in dsEdit before rethrowing. That only undoes field edits. liberaAgentes writes agent dates to the database, and the callers' LiberaEngenheiroPPRA and doctor callbacks write their own lists. None of that is rolled back, so an engine error after the agents leaves a half-done operation. Growing the list of cancellable datasets cannot fix this. I need a step bound to env_.conexao. It marks a savepoint when the caller already holds a transaction and opens its own otherwise. It also records field assignments and clears so it can restore them.

I'll forward-declare a PassoDesfazivel class. I'll keep a pointer to it, passo_, that is set only while the attempt runs. The step gets concluded on success and undone on failure. emEdicao delegates to it. A new chama helper wraps the callers' callbacks behind AntesDeGravar, and liberaAgentes calls AntesDeGravar too. Field writes go through Atribui and Limpa. The test throws an EngineError from the engineer callback, both with and without a caller transaction. It checks that the agents are restored and PlanejOcup is back to "0". It also checks that the caller's transaction, its update and its typed edit survive, or that the dataset returns to dsBrowse when the step had its own transaction. The dialog must stay visible throughout.